MIDI input is being added to the instrument, and its messages can arrive from another thread at any moment. Today nothing coordinates that input with the places where the oscillator bank is torn down or rebuilt: attaching or releasing an audio host, and rebuilding tones after a scale or setting change. A note-on or controller that lands mid-rebuild can touch oscillators that are being ended or replaced. After a rebuild, held MIDI notes can point at the wrong tones. The instrument needs MIDI to wait while the bank changes and to start clean afterwards, mapping notes against the current scale's 1/1.

Right now `AttachHost` builds a new `TAudioEngine`, hooks up the recorder tap and hands the engine to `tones_`. `ReleaseEngine` detaches `tones_` and resets `engine_`. `RebuildBank` stops the engine and calls `varko::RefreshTones`, then `tones_.BankChanged()`. None of these steps knows about a concurrent caller. The MIDI side keeps its own per-note state and writes pressures to `tones_` under its own mutex. It can therefore race with any of these swaps, and its held notes and holders survive a bank change they no longer match.

I'll give the MIDI object a single entry point, `ReplaceBank`, which takes its mutex, runs the replacement inside it, and then clears notes, holders and speeds and stores the new scale start. Each bank-swapping site in the instrument wraps only the part that changes oscillators or the engine pointer. Wiring `OnRebuildTones`, `Dispatch` and the host dispatcher stays outside, because it touches no tone the MIDI side reaches. This is better than having the instrument lock some shared mutex itself. The MIDI object owns both its lock and its state, so the lock and the state reset can't drift apart. In `RebuildBank` the result `r` has to be declared before the lambda and assigned inside it. The code after it, `LastRebuildPosition` and `LogRebuild`, stays unlocked.

MIDI maps note numbers relative to the scale's 1/1, so the instrument must track where that 1/1 sits in the tone list. When `CalculateRepeats` yields tones, I'll compute `scaleStart_` from the degree count, `RepeatDownCount` and `RepeatEnds`. It starts at -1 before any scale. The header gains the member, `Midi()` and `ScaleStart()`. `playing_` now routes through the MIDI object's pen-tone adapter, so pen pressure leaves alone any tone that only a MIDI note holds. A test should drive notes through JACK and confirm the right pitches sound at note 60 and 67. It should also check that a rebuild mid-note leaves no stuck or misrouted tone.